The upload command still reaches the pedal through a process-wide global port accessor instead of the connection that the command context opened. Reading the pedal's answer and querying the device kind should go through the context's own connection. That keeps the upload path consistent with how the device is opened, and it makes the path testable with a substitute connection.

Right now `readMessage` fetches its port by calling `d2xx()` itself. `runUpload` also grabs `D2XXUnit& port = d2xx()` right after `ctx.openDevice()` succeeds. So the upload flow reads and writes through a hidden global, while the context is what supposedly owns the open device. The context now holds a `connection`, which probably gets set up by `openDevice()`, and its `unit()` yields the `D2XXUnit`. I'll use that in `runUpload`. I'll also make `readMessage` take the `D2XXUnit&` as an explicit parameter rather than reaching into the context. That keeps it a plain reader with no dependency on `Context`. `awaitUploadAnswer` already has `ctx`, so it can pass `ctx.connection->unit()`.

This needs the PedalConnection header. `ctx.connection` is dereferenced only after `openDevice()` returns true, and `awaitUploadAnswer` presumably runs later. I still need to check that no caller reaches it before the device is opened, or `connection` would be null. Other `d2xx()` callers elsewhere may want the same treatment, and that needs a look. A test should give the context a fake connection. It should then check that the upload answer is read from that unit and that `openDeviceKind` comes from it, with no global port touched.